With two socket endpoints alive, destroying one makes NetworkStarted() report false even though the other is still open. The check should stay true as long as any endpoint exists in the process and turn false only when the last one is gone.

Right now SocketBase keeps a single static atomic bool. Every constructor sets it to true and every destructor sets it to false, so the flag only reflects whichever endpoint was built or destroyed most recently. Once two endpoints overlap, the first destruction clears the flag while the survivor is still in use, and code that relies on NetworkStarted() then reads a wrong answer. The header comment, "true between the construction of an endpoint and the destruction of one", describes exactly this flaw.

I will turn the bool into an atomic int count of live endpoints. The constructor increments it, the destructor decrements it, and NetworkStarted() returns whether the count is above zero. Copying is already deleted, so no extra instances can slip past the count. The comments need updating to match the counting. A test should create two endpoints, destroy one and expect true, then destroy the other and expect false. It should also check that a fresh construction after that reports true again.